When the answer sink fails to record a turn, the quiz still prints "Correct." for that turn and counts it in the final score. That verdict and score cover an answer the record lost. The same happens when an interrupt ends the sink's wait. The wanted behaviour: a turn the sink did not keep shows no verdict and is not scored, so what the user sees matches what was recorded.

Right now runQuiz calls writeVerdict into pending, runs explain if asked, and increments answered and correct before it calls onAnswered. If the sink returns a failure, failed(...) flushes pending, verdict included, and the score already counts the turn. The tests pin this: "Correct.\nScore: 2 of 2 correct." after the sink fails on the second turn, and "\nCorrect.\nScore: 2 of 2 correct." in the interrupted case. The order is the cause. Counting and the verdict happen before the record has accepted the answer.

I'll note pending.size() before writeVerdict and truncate pending back to that mark when onAnswered fails. That drops the verdict and any explanation at once. I'll also move the increments to after the sink succeeds. Moving writeVerdict itself after the sink is not an option, because its return value `right` feeds the dealer check and the record passed to the sink. Truncating the buffer keeps that order intact. The interrupted path goes through the same failed() call, so it should lose the verdict too and keep only the line break after ^C. The header comment on runQuiz needs rewording to match. The tests should expect the banner, both turn prompts, the first "Correct.", and then "Score: 1 of 1 correct." for both the plain failure and the interrupted sink, with sinkFailed/interrupted and the reason or EINTR unchanged.